Renaming a station in the DICOM options' stations dialog leaves the rules and the default send destination pointing at the old name. A renamed station should be renamed everywhere it is referenced, so routing and sending keep working without re-editing each rule and the default by hand.

Today the page's stations editor callback receives the working DcmStationList and the own AE title and hands back an edited DcmStationList. The page then stores it in m_stations, while m_rules and m_defaultDestination stay as they were. The dialog has no access to the settings that name a station, so it cannot follow a rename into them. The cause is the narrow interface. I will widen it to a StationSettings value, declared in options/StationListEdit.h, that bundles the stations, the rules and the default destination. The page passes its three working copies in and takes all three back on OK; on Cancel it still does nothing. I am choosing this over having the page diff old and new station lists itself, because a rename cannot be reliably told apart from a delete plus an add. The dialog knows which station was renamed and should update the references as it goes.

The C-ECHO ownAeTitle parameter stays as it is. Beyond this header, the page's click handler needs the new signature. The wiring that creates CStationsDlg has to pass StationSettings through. The existing page test needs the new types. A test should pin down that renaming a station updates a rule's destination and the default destination, and that Cancel leaves all three unchanged.